A test edits marks in the dialog's list, closes the window and reopens it to check that the marks survive. It only assumes in a comment that the store write is still pending when the window closes. It should check that the write is deferred, and that closing the window flushes it to disk.

Right now the test sets two rows in the list model, compares them, closes the dialog, reopens the window and compares the rows again. The comment says the store's write is still pending at that point, but nothing checks it. The round trip would pass even if the write happened at once. It might also pass from some in-memory state without the close ever writing anything. So the test does not pin down the behaviour it describes.

I want to assert on the file itself. The list's model is probably a MarksModel, so I cast list().model() to it and read storePath(). That needs the marksmodel.h include, and storePath() has to be reachable from the test. I still need to check that it exists and is public. Before close(), the file at that path must not exist yet. After close(), it must exist. That pins both the deferral and the flush-on-close.

One risk: the test breaks if a store file from an earlier run is left at that path. That depends on how the test sets up its store directory, which I still need to check.